The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and long chained stream expressions are wrapped by hand. The test code should match the project's automatic formatter, so that reformatting produces no noise and reviews stay focused on real changes.

In the sqliteReasons_data table, the trailing comment after the "message" column is separated by two spaces. The last row, "no words of ours", puts its two expected strings on one continuation line. The formatter the project is adopting wants a single space before trailing comments. It also wants the two expected strings of that row each on a line of its own, aligned under the first shift. The other test files get the same treatment: a license header at the top, sorted includes, single-spaced comments, and joined or rewrapped stream chains. This file is just one more case of the same cleanup.

I am running the formatter rather than adjusting lines by hand, so the result matches what it produces later and does not drift back. Nothing about the behaviour of the test changes. The codes, messages and English and Persian texts stay byte for byte the same. The only check needed is that the tests still compile and sqliteReasons passes exactly as before.